The code that turns a security descriptor's owner and group SIDs into Unix IDs stores the results as raw uid_t and gid_t. Those types tie portable logic to POSIX headers. The SID-to-ID mapping results should use the platform layer's own user and group identifiers, so this code stays consistent with the platform API.

In CDescriptorFacts::Of, a self-relative descriptor is parsed. If it is non-empty and parses cleanly, its SDDL string is recorded. UidFromSid and GidFromSid then map the owner and group SIDs, and each result is held in a std::optional of the raw POSIX type. Only when both are present does the code go on to compute folder access. The platform layer probably now has its own UserId and GroupId types, declared in a PosixSecurity header. I will spell the optionals with those types instead of uid_t and gid_t, and include that header here and in the other sources and tests that use these conversions.

I am keeping the explicit types and not switching to auto. Naming platform::UserId and platform::GroupId documents what the mapping returns and would catch an unexpected return type at compile time. The behaviour should not change. The check that both owner and group are present still gates the access calculation. I still need to look at whether the later uses of *owner and *group compare or convert cleanly against the new types. A test should confirm that the recorded facts for a known descriptor are unchanged, including when one SID has no mapping.